Move nodes now link to each other by pool slot number, not by pointer. The NodeOwner test still builds its nodes as plain stack objects, so those links have no slot to resolve to. The test needs nodes that live in pool slots so it checks real ownership lookups again.

SMoveNode's SetPrev and SetNext now store a SlotNumber taken from SlotNumberOf, and Prev and Next resolve that number through SlotAt. The NodeOwner test declares first, second, alternative and stray as local SMoveNode values. When it calls SetPrev on them, each link it builds in the other direction, such as second.SetPrev(&first), asks for the slot number of an object that sits on the stack and not in any pool. So the line from a node to a game's root can probably no longer be walked. Links that point at model.GameList[1]->root or outside.root should still work, as long as those roots are pool nodes.

I'll take four nodes from the shared PoolNodes test helper, which some other tests now use as well, and bind references to them. The node names and the table of cases stay the same. The test should still show that a line resolves to its game and that the stray node resolves to the outside frame.